When a run leaves its tree to process exit, the whole conversion run object is kept alive until exit, not just the tree. A second such run also replaces what the first one kept. Only the project tree and the paths it depends on should outlive the run. Everything else should be released as usual.

Today runTamsel, when treeAtEnd is TreeAtEnd::LeftToProcessExit, moves the whole Converter into a heap-held static unique_ptr. That keeps everything the run owns reachable until exit: the pack index, the noted inputs, the compiler folders and the rest, not only the tree. Assigning into the same pointer on a later call also destroys the previous converter, and its tree with it. So repeated runs in one process do pay for freeing earlier trees. I want the run itself to hand over just its root and its SourcePathPool. The tree's file entries are string_views into that pool, so the pool must live at least as long as the tree.

I'll give Converter a method that appends the root and the moved pool to a static, never-freed vector, then sets root to nullptr. The converter's destructor then runs normally for everything else. I still need to check that the destructor copes with a null root and with a moved-from pool. runTamsel just calls this method and returns the status. A test should run twice with LeftToProcessExit and confirm both trees' paths stay valid. It should also confirm the converter is destroyed without touching the kept tree.